Every call to the process-wide asm_regressor_search redoes the full 25-candidate scoring, even when the same regressor is searched again around the same centre at the same level, where it must give the same answer. Repeat searches should cost nothing and still track a new level image.

Today the process-wide asm_regressor_search rounds (x, y) to an even-pixel centre (cx, cy). It fetches the 25 candidate descriptors from the per-level cache, scores them all against the row and moves to the winner. The descriptor cache avoids recomputing descriptors, but the scoring is repeated every time. A search with the same row pointer and the same centre on an unchanged level image reads the same descriptors, so it must produce the same offset. I plan to keep, per level, a map from row pointer to the last (cx, cy, dx, dy) and reuse the offset on a match. Keying on the pointer rather than the row's contents is cheap. The cost is that rows must not change while a level is searched, and the header comment should say so.

The map has to be cleared in asm_descriptor_level together with the descriptor cache. Otherwise a new image at the same level would return stale winners. The context/cache overload with a visitor is the trainer's replay and needs every candidate visited. So I factor the scoring into a best_candidate helper and keep memoisation only in the process-wide overload. The early return for non-finite or huge coordinates stays ahead of any lookup. A test should search twice on one image and expect the same answer each time. It should then set a new image, with the edge shifted four pixels, and check that the winner moves by exactly four.